Now that the client keeps connections open between calls, each reply the local service sends on a reused connection, over both plain HTTP and HTTPS, arrives about 40 ms late. The service should send its replies without waiting on the peer's delayed acknowledgement, so that reusing connections actually makes calls faster. A test should show that the service's end of a connection has the delay switched off, for HTTP and for HTTPS.

Both GuardedServer and GuardedSslServer take an accepted socket in process_and_close_socket and serve it with Nagle's algorithm still on. A reply goes out as headers and then a body, and over TLS as several records. So the second small write stays held until the client's delayed ACK comes back. On a fresh connection this hardly shows. Once the client reuses connections, which the transfer code now does per thread through a curl share, every reply pays roughly 40 ms. The fix is to set TCP_NODELAY on the socket. I put that in a small helper, sendAtOnce, next to msUntil and toMs, and call it right after the start time is taken in both process_and_close_socket overrides. For TLS the call comes before SSL_new, so the handshake is covered too. I could instead try to join headers and body into one write, but the TLS layer would still split its records. Setting the option per accepted socket is simpler and covers both paths. If setsockopt fails, it only costs speed, so I ignore the result. I also need to include netinet/tcp.h.

The test should make one request over each scheme, keep curl's handle open, and find the service's end of the connection. It does this by copying the service's descriptors out with pidfd_getfd, matching the peer port to the client's local port, and reading TCP_NODELAY. It should expect 1 for both the http and https rows.